Dialogs and widgets that live in a namespace, such as pv::ui::CDlgPara, stay in Chinese after switching language, even though the translation files contain their texts. The translation sources name them by bare class name, so lookups under the namespaced context miss. Classes in namespaces should pick up their translations too.

Today the loaded translation is a plain QTranslator, and LanguageResources::Load takes a QTranslator&. When a namespaced class calls tr(), Qt uses the fully qualified class name as the context, for example "pv::ui::CDlgPara". The translation sources record only the bare class name, so the lookup returns empty and the built-in text stays. The fix I want is to try the given context first and, only if that finds nothing, retry once with the part after the last ':'. Renaming every context in the translation files or stripping namespaces would touch far more and break the flat contexts "MainMenu" and "CMyDlgBar" that already resolve. A null context gets passed straight through. A context with no colon gets a single lookup.

I'll subclass QTranslator and override translate in the header, which now has to include QTranslator instead of forward-declaring it. I'll change Load's signature and switch RunApplication to the subclass. Tests should check that a namespaced context falls back to the bare name, that a direct hit wins, and that a miss stays empty.